When a compressed block table is built with insertBLKX, callers currently have to supply every checksum accumulator: the input CRC32, the input UDIF checksum and the output CRC32. Callers that don't need some of them, and want to pass a null pointer for those, should be able to. Skipping the unused checksums also saves work.

Right now insertBLKX reads each chunk's raw_length bytes from the input stream. It feeds them unconditionally into crc32_checksum through in_crc and into udif_checksum through in_sum. After compressing, it writes the stored bytes (raw or deflated, depending on code.type) and feeds code.stored_length of them into crc32_checksum through out_crc. None of these pointers is checked. A caller with no use for one of the sums therefore has to allocate a throwaway accumulator, and passing nullptr probably crashes inside the checksum helper.

I'll treat each of the three pointers as optional and guard each call with a nullptr check at the call site. Putting null handling inside crc32_checksum and udif_checksum themselves would spread optionality to every other user of those helpers. Keeping it here is local and explicit. Callers may later pass nullptr, and any comment or header describing the parameters should say that. A test should run insertBLKX with each combination of null and non-null accumulators. It should check that the output stream and chunk table match, and that the non-null sums equal those from a run where all three are supplied.